The profile screen has its own private helper that shows a button normally or disables it. The new upgrade screens need the same behaviour for their buttons. It should live in one place shared by all screens, so the screens cannot drift apart in how buttons look when usable and when not.

Right now the profile screen's file has a local Usable(control, on) in its anonymous area. It does nothing for a null control. It calls Unfocus() when the control should be usable and Disable() otherwise. GProfileNormalState::Enter uses it for btnDelete, which is usable only when count > 1, and for btnNew, which is usable only while count < kMaxProfiles. The upgrade screens being added need this same toggle. Copying it into another file would give two helpers that could quietly diverge. So I am moving it into the shared screen helpers as SetUsable, next to ShowControl and SetLabelBitmap, with a declaration in the header. Then I am deleting the local copy and switching the two call sites over.

The behaviour must stay exactly the same. A null control is still ignored, and "usable" still means Unfocus, which is the normal look, rather than some enable call. A test should check that SetUsable(nullptr, …) does nothing. It should also check that on the profile screen, Delete is disabled with one profile and New is disabled at kMaxProfiles. The shared test helper that builds named controls with an animator will probably make those tests easy to set up.